The Modbus exchange code depends on the whole application object, because it needs the runtime's ports and clock and must be able to report a lost port. This makes it hard to test on its own. It also accepts any intact answer as the reply, even when that answer was not meant for the current request.

The link layer should work without the app. The operator should still be told once when the port goes away. An answer from the wrong address or function, or a wrong write echo, should be rejected.

Right now `Transact` and `SequencePreamble` take `App&`. They reach into `app.rt` for the com calls and delay, use `app.link.comPort`, and call `ReportPortLost(app)` directly. So the link layer includes the app header, and that include cycle is what I want to break. In App I am replacing the by-value `ControllerLink` with a `comlink::Line` built from `runtime.portTable()` and `runtime.clock()`. I keep `ControllerLink& link` bound to `line.link` so that existing `app.link` users still compile.

Port loss moves to the line's `portLost` hook. The App constructor sets it to a lambda that captures `this` and calls `ReportPortLost`. Because the lambda holds `this`, App must not be copied: I delete the copy constructor and copy assignment. The reference member is a second reason. `ReportPortLost` is declared here, before App is complete, and is defined with the app-side connection code.

Transact adds a Mismatch status, checked after the CRC. A test should pin the following:
- a wrong address or function is Mismatch;
- a write whose echo differs is Mismatch;
- bytes 2–3 of a read answer are ignored;
- losing the port fires the hook once, and the popup appears only once.